Several test files each keep their own identical copy of the helper that pulls the text of every EMIT to the front end out of raw output. When one copy is fixed, the others drift. There should be one shared version that every test uses. Behaviour must stay the same.

Right now this test file and at least two others each define a local emits(out) in their anonymous namespace. Each copy scans for "$$$\r\n" markers. For each marker it steps back to the end of the last CR LF before it, clamped so it does not go behind the previous marker or past the marker itself, and collects the text in between. The copies differ only in their comments. Two of them point the reader to files_test.cpp. I will move one copy, with the fuller comment about emitted lines ending in a bare line feed, into the shared oxatest header next to findlines, and mark it inline so that including it from several test files is fine.

Each test file then drops its local copy and adds using oxatest::emits beside the other using-declarations, so existing call sites stay the same. Another option is to keep local copies that forward to the shared one, but that adds nothing. The body stays byte-for-byte the same, edge cases included: a marker at offset 0, a marker with no CR LF before it, and back-to-back markers. So the existing tests that use emits should pass as they are. I still need to check that no other test file keeps its own emits, because that would clash with the using-declaration.